The clipboard can only take a plain QImage. Code holding one of the program's own Picture objects cannot put it on the clipboard directly, and whatever shapes the Picture holds would be lost. Copying a Picture should place on the clipboard exactly what it shows, shapes included.

Right now Clipboard::setPicture takes only a const QImage& and hands it to QGuiApplication::clipboard()->setImage. A caller holding a Picture from platform/Graphics has to render it to an image first, and every such caller would repeat that step. I'll add an overload setPicture(const ::Picture&) that renders with picture.toImage() and forwards to the existing QImage overload, so the clipboard call stays in one place. I assume toImage draws the shapes and not only a backing bitmap, since the header comment promises "shapes included". That still needs checking in Graphics.

The header gets a forward declaration of class Picture. Clipboard already has a member function named Picture(), so inside the class the plain name means that function, not the type. The new parameter therefore has to be written ::Picture in both the header and the source file. The source file also needs Graphics.h for the full type. A test should copy a Picture that has shapes in it, then read Clipboard::Picture() back and check that the shapes show up in the pixels.